Remove the row pass's near-first seeding. Today, where pruning is allowed, each row is first offered the rows next to it in a near order, measured with the scalar metric, before the kernels run. Afterwards the kernels offer those same pairs again, so every selection has to skip entries it already holds. Results are bit-for-bit the same with or without the seeding, so it only adds code paths, tuning knobs and checks. The benchmark should stop taking the BENCH_SEED and BENCH_SEED_WINDOW settings.

Right now `seed_near_rows` runs before the first group in the symmetric pass. It applies only when `seed_near` and `prune` are set, the row is at least `prune_min_columns` wide, there are at least `seed_min_rows` rows, and capacity is at most `seed_max_selected`. It builds `near_order`, offers each row its `seed_window` successors in both directions, and sets `seeded_`. After that, `offer` has to call `top.holds(e)`, a linear scan of the heap, on every candidate that the selection admits and whose column the panel holds, to avoid taking a pair twice. The comment on `PassTuning` states the results are identical either way. The seeding is therefore a speed heuristic that brings its own duplicate-check cost and extra complexity. I am removing it rather than adding more knobs to tune it.

Removing it is not just a matter of defaulting `seed_near` to false. The fields `seed_near`, `seed_window`, `seed_min_rows` and `seed_max_selected` go. So do `seeded_`, the `holds` method on the selection, and the visit_order include. `near_order` itself may still be used elsewhere, which needs a look. In the benchmark, the header comment and both environment reads go. In the equivalence test tunings, "seeded" and "seeded tiny" go. The remaining tunings, including pruning and no pruning, should still give identical results, and that agreement is what the tests should keep checking.